Every parsed node reserves a fixed set of attribute slots inside itself, so each node pays for the maximum number of attributes even when it has none. Most nodes have few or no attributes, so this is wasted space on every node of every parse. I want a parsed node's attributes to take only the room the text actually uses. The document should still cost the same small number of heap allocations per parse, not one per node. The memory benchmark, including its 32-bit estimate, should reflect the new layout.

Today `BlockSize(nodes, stringBytes)` lays a block out as the header, then `nodes` slots of `kNodeSize`, then the string bytes. `NewBlock` points `NextNode` at the first node slot and `NextString` just past the last one. The parser's `Build::Attribute` writes into `node->Attributes[node->AttributeCount]`, an array that lives inside the node, so the node's size carries two pointers per possible attribute. Per-node allocation of attribute arrays would undo the point of the block, which is that a whole parse costs two allocations. So I am giving the block a third region, between the nodes and the strings, sized from an attribute total that `Count` adds up during its first scan.

`BlockSize` takes `attributes` and guards the multiply with the same pattern it already uses for nodes: if `attributes` is greater than `(limit - size) / sizeof(MarkupAttribute)`, it returns 0. `NewBlock` sets `NextAttribute` after the node region and moves `NextString` after the attribute region. `AttributeFromBlock` hands out entries in order. When a node's `AttributeCapacity` is 0, its first entry becomes the start of its `Attributes` array, and each call bumps the capacity. The entries stay contiguous only because all of a node's attributes are taken before the next node is made, so I still need to confirm that `Build` always calls it on the node made last.

`Count` counts every attribute, while `Build` drops those past `kMaxAttributes`. The block may therefore reserve a few entries that are never used, but that only wastes space and never overruns. The entries hold pointers, and the header and the rounded node size should probably keep them aligned, which is worth checking. `MarkupNode` itself has to change to hold an attribute pointer and a capacity count, and nodes made outside a parse still need somewhere to keep their attributes. The benchmark's 32-bit estimate needs to count the node's eight pointers and four numbers, plus two pointers per entry. Tests should cover the `BlockSize` overflow path, and nested elements that each have several attributes and read back correctly. They should also cover an element with more than `kMaxAttributes` attributes.